Each step of the fast engine spends a noticeable share of its time integrating forces, because the floating-point flags are read after every single velocity and position update. When the worker threads have already computed every force of the step with no flag raised, that per-value checking is mostly wasted. I want this integration to be cheaper in that case. It must still give bit-identical results to the literal step. A fault arising during integration, such as an overflow or a quiet NaN, must throw at the same slot and component with the same message, and must leave exactly the same values stored before it.

Right now Advance hands forces_.ForEach a single callback that takes each force as it completes. It picks the velocity and position by component through an if/else chain and calls Integrate, which scales the old velocity by the factor, adds force times Dt, advances the position and checks the flags for that value. That ordering is right when forces are produced one by one, because a fault is caught before the next force is computed. When the threads have already produced the whole table cleanly, there is nothing to interleave with. We still pay a flag read per value, and that costs about as much as the arithmetic itself.

The force engine's sink now has two entry points. One takes values one at a time, as before. The other takes the whole table, force[k][c] for every present slot from the first one on, and is used only when the shared computation raised no flag. On this side I supply both. To share the component selection between them I replace the if/else with two small tables of accessors, kVelocity and kPosition, indexed by component. The batch routine computes every new velocity and position into scratch arrays sized kSlotCount + 1 by 3, using the same operations in the same order as Integrate, so the values are bit-identical. It then reads the flags once at the end, passing the last computed position so the read depends on the arithmetic.

I could skip the checks entirely, since the forces arrived clean, but that is wrong. Integration itself can overflow, for example when a large velocity is multiplied by the heater factor or a position near LDBL_MAX is advanced. A table value can also be a quiet NaN that raised no flag, so I test each new value with isnan as well. If anything is off, I clear the flags and replay every component through the one-at-a-time path with full checking. That path stores the same values up to the fault and throws there with the literal message, so the committed state stays exact. Only a clean batch is written back. Slots with Present zero are skipped throughout, and first already encodes the blockade offset.

The cost is that the faulting case does the arithmetic twice. Faults are rare, so I accept that, and it is far simpler than working out the faulting position from the scratch values. The flag clear before the replay matters, because the scratch pass leaves flags raised that the literal path must not see.

The test should build a cloud with present slots and plant a fault at one slot near the top, covering four cases. The first is a velocity that overflows under the heater. The second is a position that overflows given a large velocity. The third is a quiet NaN velocity, and the fourth is a quiet NaN committed position. It should run with both a cheap and a costly formula. In each case the run must match the literal step, carry the expected message, and record zero reruns, which shows the forces themselves came back clean and the fault was found in integration.